Two problems with the HTTP client's connection pools. First, idle connections are never closed by time. With no idle limit configured they can stay open for the life of the process, long after the server has stopped using them. Second, after fork() a child that uses a client it inherited can disturb the parent. It may write on connections the parent still uses, and it keeps the parent's body-memory accounting. The child should get fresh pools and a full budget, and the parent's connections must be left untouched. Connections idle for a while (about 90 s) should be closed.

Today `pool_for` builds one shared multi handle for every origin when `max_idle_per_host` is zero, capped by `kDefaultMaxConnects` (1024). When a limit is set, it builds one handle per origin. Nothing ever closes an idle connection on a timer. curl only trims when a pool holds more than its maximum. The reactor side is getting a sweep timer that calls a new `MultiOwner::on_idle` for a handle that has had no transfer for `kIdleClose`. That works at the granularity of a whole multi handle. With one shared pool, a single busy origin would keep every other origin's idle connections alive indefinitely. So I make pools per origin unconditionally. The key is always scheme, host and port. The "no limit" case becomes `INT_MAX` MAXCONNECTS, because the sweep is now what retires idle connections. `on_idle` finds the pool, erases it and calls `close_multi`. The next transfer to that origin simply opens a new pool.

The fork problem has several parts. After fork, only the forking thread survives, and the reactor thread is gone. The pools, their curl handles and the connection sockets are copies that share kernel state with the parent. Calling `close_multi` or `curl_easy_cleanup` on them in the child would let curl send TLS shutdown or protocol goodbyes on sockets the parent is still using. So the child must abandon them: call `rt::abandon_multi` per pool, leak the curl handles, and close only its own descriptor copies. A bare `close` of a socket copy sends nothing while the parent still has it open.

To know which descriptors to close, I need the set of sockets the client's connections own. I install a `CURLOPT_OPENSOCKETFUNCTION` that opens the socket itself, with `SOCK_CLOEXEC` so exec'd programs don't inherit it too. It records the number in a bitmap on the core. If growing the bitmap throws, I close the fd and return `CURL_SOCKET_BAD` rather than lose track of it. The close callback clears the bit and calls `rt::socket_closing` before `close`. This replaces the old shared `rt::close_socket`, because the number can be reused immediately.

The core stores the `rt::process_generation()` it was built under. `leave_parent_pools` compares it with the current one, abandons pools, closes the recorded sockets and resets. It runs at the top of `pool_for` and `shutdown`, and in `~Client`. In a forked child, no reactor holds the core, so the destructor can call `shutdown` directly on the calling thread instead of going through the reactor. I should check that the rest of the destructor path never touches the dead reactor in that case.

The claim gate needs the same treatment. `gate()` is a process-wide singleton that would carry the parent's claimed bytes and waiting transfers into the child. I rebuild it when the generation changes and leak the old one, since its waiting transfers belong to threads that no longer exist. `BodyClaim` remembers its generation. `post_release` drops a release from another generation, so a claim made in the parent can't subtract from the child's fresh counters. The header declaring `BodyClaim` needs a `generation_` member; that still needs a look.

Tests should cover several cases. A parent keeps a keep-alive connection, forks, and the child makes requests through the same client and exits. The parent's next request must still reuse that connection without error. In the child, a full body budget must be available. With `TRV_TEST_IDLE_CLOSE_MS` set low, an idle connection must be closed after the interval, and a later request must open a new one. The per-origin idle limit must still cap connections.